Several places in the codebase hold freshly allocated objects in raw pointers and free them with hand-written delete on failure paths. One of these is the dialog-template item loop in CDlgTemplateReader::LoadFromMemory. Ownership should be held automatically until it is handed off, so early returns cannot leak or double-free.

Today LoadFromMemory allocates each CDlgTemplateItem with new and passes it to ReadItem. If the read fails, it deletes the item before returning FALSE. Otherwise it adds the pointer to items, which takes ownership from then on. The cleanup depends on every exit path remembering the delete. Any new return, or an exception thrown inside ReadItem, would leak the item. I want the item held by a std::unique_ptr from the moment it is created, which needs the memory header included. The failure branch then becomes a plain return, and the unique_ptr releases its pointer only when it is handed to items.Add.

Calling release() inside the Add call keeps the handoff to a single point. The rest of the project is moving to the same pattern.

One edge case still needs a look: if Add itself can throw after release(), the item would leak, as it does today. Behaviour otherwise stays the same: FALSE on a bad item, with earlier items still in items.

A test should check two things. First, that a truncated template returns FALSE without leaking. Second, that a valid template yields itemCount items.